Today every diagnostic is built by hand at the point where it is raised. An error gets a bare number and a freely composed message string, and a warning gets its name and a string. Nothing ties a reported diagnostic back to a catalogued cause, and the wording of the same problem can drift from one call site to another. I want each error and warning the readers report to carry the cause it stands for. Its number, its warning name and its text should come from that one catalogued cause, so that explanations and tooling can rely on it.

Right now `Registro::errore` takes an `int32_t numero`, a `Luogo`, a `std::string messaggio` and optional `correlati`. It stores the number in `n_errore` and appends a `Diagnostica`. `errore_in` also records `pos_errore`, and `avviso` takes the warning's name and a message. The readers build these messages by concatenating strings inline. Examples are `senza_generale()` in the line reader, the "no lunghezza percorso" throw, and the speed-cell overflow in the train reader. The number and the text travel separately, so nothing stops a caller from pairing a message with the wrong number. A finished `Diagnostica` also keeps no record of which catalogued cause produced it.

I want the registry methods to take a single value that names a cause and carries its filled-in text. I'll call it a `Detto`, built by `detto(IdCausa::..., {...})` with named slots. `errore` then looks up the cause's catalogue entry through `voce_di` to get the number, and `avviso` gets the warning name from the same entry. Both store a pointer to the `Causa` on the diagnostic. Notes have no cause, so the field defaults to null. I considered keeping the number and message parameters and adding an optional cause, but that keeps the two sources of truth. Moving everything onto the cause is the cleaner split.

The diagnostics table in `diagnostiche.def` will probably grow extra per-entry fields, such as a cause id or template text. Every expansion of `GS_ERRORE` and `GS_AVVISO` in this header therefore needs a trailing `...` so the existing uses keep compiling. Every caller must move over as well. That includes the readers' `ferma`, `ferma_record` and `ferma_in` helpers, and `ErroreLettura` throws that now take a `Detto`. The train reader's empty-file case becomes its own cause instead of an overwritten string. Other callers of `errore`, `errore_in` and `avviso` still need a look.

Tests should check three things for every error and warning. The reported number or warning name must match the cause's catalogue entry. The diagnostic's `causa` must be set. A note from `nota_in` must leave it null. The message texts for the reworked cases should match what was produced before, including the `senza_generale` variants and the train-source empty versus missing-[generale] split. It is also worth confirming that `errore_in` still sets `pos_errore`.